Every payload today gets page-aligned, zero-filled storage, even when its bytes never leave the process, such as a property's short value. That is a heavy allocation for a few bytes. Building a request that carries caller bytes at some offset also zero-fills the whole buffer before those bytes are copied over part of it. I want two things. Small in-process values should use ordinary heap storage that is still zeroed or copied, wiped on release, shared, sliceable and bounded like any payload. A request buffer should be filled in one pass: the bytes where they belong and zeros elsewhere.

Right now every owning buffer comes from `filledLater` or the length constructor, both of which use `createBuffer`. The destructor of `BufferImplementation` calls `releaseBuffer` whenever the buffer is not a slice. The header comment does not explain that the 4096 alignment is there for storage that reaches a driver or device. A property value gets the same alignment without needing it. When a transfer buffer is built with `makeTransferBuffer`, it becomes a zero-filled `Payload(size)`, and the input is then probably copied over the front of it. That writes the same bytes twice.

I'll put a `pageAligned` flag on `BufferImplementation` that defaults to true, so every existing path keeps its current behaviour. A new helper will allocate with plain `::operator new`, mark the buffer not aligned, and either zero the bytes or leave them for the caller to fill completely. The destructor still returns early for slices. It calls `releaseBuffer` for aligned storage. For heap storage it runs `memory::wipe` and then `::operator delete`, but only when `data` is non-null, because a zero-length heap buffer never allocates. I'm keeping this a flag rather than making a second buffer class so that slicing, sharing and `append` keep working unchanged. `append` still produces aligned storage, and that is fine.

For the request case, `withBytesAt` will allocate with `filledLater`. It zeros only the parts before `offset` and after `offset + length`, and copies the source into the middle. If there is no source, that middle range becomes zeros as well. The bounds check sums in 64 bits, so an offset near the 32-bit limit cannot wrap around and slip past. A size of zero returns before any memset. A new overload of `makeTransferBuffer` will clamp the caller's offset and length to the buffer and to the data's size before it calls `withBytesAt`. It shares its size check and `bad_alloc` handling with the existing overload through a small template. The property code then needs to pick heap storage for short values. The property test expects values of 512 bytes and up to stay page-aligned.

The tests need to cover several things. Heap payloads should be zero-filled or copied, and a null source should give zeros. Copies should share a buffer, a slice should outlive its whole, and `at` should be bounded. The placement test should include zero length, zero size, a full span, and out-of-range offsets including the maximum value. Properties of every size should read back exactly as they were set.